Several rescan-at-node-tip test files each carry their own private copies of the same helpers. These are a reader for a file's raw bytes, a routine that grows or shortens the mock node's chain to a given height, and the exact wording of the two rescan refusals (a start block above the node's next block, and a birthday above it). The copies can drift apart silently, so a change to the refusal text or to how the tip moves has to be made by hand in every file. The tests should draw these from one shared place, and their behaviour and expectations should stay the same.

In this command-line test, `file_bytes` reads the wallet file whole so `expect_refused` can check that a refused rescan leaves it byte-for-byte unchanged. `node_at` compares the target height with `chain->height()`. If the target is higher it mines the difference with `plain()` coinbases. If it is lower it reorgs `h - height + 1` blocks and replaces them with a single plain block. `above_next` and `birthday_above_next` spell out the refusal sentences, each ending in a newline because that is how the program prints them. The sync-level and server-level rescan tests carry near-identical copies of these helpers, minus the trailing newline, and the server one fixes the birthday to `kBirthday`. The same setup for a deposit at block 30 and a tip at 40 also appears in two of them.

I want one definition of each behaviour. I'll use `testsupport::read_file` from a shared vectors header and `testsupport::move_tip(*chain, height, plain())` from a node-tip header. `move_tip` has to keep the exact semantics of the current `node_at`: growing to the height, and when shrinking, replacing the blocks from `height` upward with one block. Otherwise the assertion `chain->height() == height` or the reorg-dependent rows would change. The refusal wording moves to `testsupport::rescan_above_next` and `testsupport::birthday_above_next`, which return the bare sentence. Here the thin local wrappers append "\n", since this test compares against printed stderr. I prefer keeping wrappers to changing every call site, because the rows read naturally as they are.

The other files change with this one. The sync-level and server-level tests adopt the same calls and get a `mine_deposit_chain(deposit, tip)` on `SyncTest`. That helper mines from the current height, so it starts with `deposit - 1 - chain->height()` and should still work on a fresh chain. The watch and reorg-depth tests switch `lag_at` to a `testsupport::` namespace version, so that helper probably needs to move into the node-tip header too. I should check that nothing else still refers to an unqualified `lag_at`. Dropping `<fstream>` and `<iterator>` here is fine once `file_bytes` is gone. `<sstream>` stays.

This is a refactor, so the existing tests are the check. Every row should pass unchanged, with the same refusal text, the unchanged wallet bytes and the unchanged shown deposits. If the shared `move_tip` or the message strings differ by a character, these rows will fail, and that is exactly what should pin the move down.